The radar window words an old frame's age differently from the rest of the app. A frame several days old reads as something like "Image 72 h old" instead of in days. Its threshold for calling a frame old is also kept apart from the general picture-age wording. Both should follow one rule, so they match and can't drift apart.

Today `RadarImageAgeText` parses the caption and then does its own arithmetic. It gives nothing at up to `kRadarImageStaleMinutes`, minutes below 120, and whole hours beyond that, so it never reaches days. `ImageAgeText` already has the full wording, with days from 48 hours on, but it hard-codes 30 instead of the constant. I'll have `RadarImageAgeText` call `ImageAgeText` on the parsed time and prefix "Image " only when the result is non-empty. I'll also make `ImageAgeText` compare against `kRadarImageStaleMinutes`. That means moving the constant above `ImageAgeText` in the header so it is declared first, and updating the comment to say the wording follows `ImageAgeText`.

The empty cases should carry over. An unparseable caption still returns empty before any age is worked out. A frame exactly at the threshold stays empty, and so does one from a clock ahead of ours, where minutes go negative. Tests should pin these points:
- 30 minutes gives empty; 31 gives "Image 31 min old".
- 119 minutes stays in minutes; 120 gives "Image 2 h old".
- 47 hours stays in hours; 48 hours gives "Image 2 d old".
- A future time or a malformed caption gives empty.